The --html page of a large run, with thousands of pictures, is slow: the browser lays out every figure before the page appears, and building the page text is heavier than it needs to be. A page of any size should open at once and show the same content it does now. Escaped text and link paths should be written straight into the page being built, with no throwaway strings per figure.

Today every figure goes through a picture() that returns a fresh string. It is assembled from temporaries that html_text and relative_url hand back, and the image name is encoded more than once. All Age pictures then land in one flex grid, so the browser lays out thousands of boxes up front. My plan is to split each Age's figures into grid blocks of a fixed count, marked content-visibility:auto with an intrinsic size, so off-screen blocks are skipped until they come near the screen. I also want figures built by appending into one buffer. That needs appending counterparts in this header: append_html, taking the same most_characters and cut arguments with the same defaults as html_text, and append_url beside relative_url. I prefer this to keeping the returning functions and reserving capacity, because the temporaries come from the return values themselves.

The appending forms must produce exactly the bytes the returning ones do. That includes the cut at whole characters, the cut flag being set, and uppercase percent-encoding. The cleanest way is probably to have html_text and relative_url call them. I will also rewrap the long declarations to the narrower column. Tests should check that each appending form appends to existing content and matches its returning form, both with and without a cut. They should also check that a page with more figures than one block holds opens a new grid per block, and that every block gets closed.